Mending type tests works only on text held fully in memory, so a large module must be loaded whole before it can be rewritten. We want mending that streams a module from input to output one line at a time. It must give the same result as mending in memory, and the fuzz check should hold the stream to that.

Today ScanCodeInput reads input line by line and keeps at most one byte over line_limit. A line longer than that is read on and dropped piece by piece, and the scanner passes over it. Mending exists only in MendCodeText, over a whole string. I mean to fold the reading loop into one shared routine that takes an optional output and log. When output is given, it writes each line as mended or as it was, followed by the line end it had. A too-long line goes out unchanged, piece by piece. Sharing the loop keeps scanning and mending from drifting apart, which a second copy of the loop would risk.

In CheckCodeScanner, the fuzz check should feed the text through MemoryInputFile in pieces of 1 and 5 bytes. That tests piece boundaries and line ends that fall across pieces. It should then require that the scan renders equal to the plain scan and that the bytes written equal MendCodeText's result.